Whenever the portamento controller's pitch holds steady (no glide, and modulation is absent or constant), it rewrites its whole output block on every call, even when the value has not changed. I want those steady blocks to stop costing a full refill each time, while the output stays exactly the same.

When no glide is running, the controller sets constantBlock and then writes the block. If the input is constant, it calls std::fill over all count samples with currentPitch, plus modulation->data[0] when modulation exists. If not, it calls vectorAddSFast. A held note therefore pays a full fill on every block. The modulation input and the target sums are moving to a shared constant-fill helper, wave::ConstantFill. As I understand it, that helper skips the write when the block already holds the same value, and forget() drops what it remembers. I'll use it here as well, instead of adding a separate cache of the last value.

The risk is stale memory. Any path that writes something other than a constant fill must call forget() first. That applies to the vectorAddSFast path and to the glide path, which writes a curve into out. Otherwise, returning to the same constant later would leave curve samples in the block. The class also needs a fill member. Tests should check three cases: a steady pitch across blocks stays correct; a change in the constant value is written; and after a glide or varying modulation, coming back to an earlier constant pitch refills every sample.